The phone number field in the send-SMS dialog is read and stored as Latin-1. Anything typed outside that range is garbled or lost, and so are the numbers that come back from the history list. The same narrow text handling affects the settings dialogs and message boxes in both the Win32 and Qt front ends. Dialog text should round-trip as UTF-8, so the program stores and shows exactly what the user typed.

In the Win32 send-SMS dialog, recount and the IDOK handler read IDC_NUMBER through itemLatin1, which narrows the wide window text with toLatin1. When the history combo is filled, each stored number is widened with fromLatin1. Any character outside Latin-1 cannot survive that round trip. The rest of the program probably treats std::string as UTF-8, since the message body and counter text already go through fromUtf8. So the number field is the odd one out. The fix is to convert in UTF-8 at every edge. I will replace the helpers with itemUtf8 and setItemUtf8 built on toUtf8 and fromUtf8, and switch this file's three call sites over. I am swapping the encoding in the shared helpers rather than adding UTF-8 variants alongside them, because keeping the Latin-1 ones invites mixed encodings.

The same change has to reach the settings dialog, setComboText, the database error box hook, and the Qt dialogs, where toLatin1().toStdString() becomes toStdString(). The main entry point should also get UTF-8 arguments. Number history that is already saved may hold Latin-1 bytes above 0x7F. Those would now decode differently, which still needs a look. Plain ASCII digits and '+' decode the same either way. A test should check that a non-Latin-1 string typed into the number field round-trips unchanged into s->number and back into the history combo.